The hot list's stored-list reader opens its file directly with QFile. That read bypasses the shared file-reading layer, so disk-use tracking never sees it and it does not wait for pending background writes. It should read through that shared layer, like the other readers do.

ReadStoredList opens the path with a QFile and hands the device to QXmlStreamReader. If the open fails, it returns false. Because it bypasses the platform read routines, it is probably invisible to NoteDiskUse. It also may read a file that a background writer has not finished writing. A window-thread guard on the data folder would miss it. I'll read the whole file with ReadFileBytes and build the QXmlStreamReader from the resulting QByteArray. That fits the function's stated rule: it reads the whole document first, and a file that is not well-formed changes nothing. Wrapping QFile in extra bookkeeping here would only duplicate what ReadFileBytes already does.

ReadFileBytes returns a FileError, and a truthy value means failure. So the check becomes "on error, return false". A missing or unreadable file still yields false, as before. The QFile include can go, but I need to make sure the header that declares ReadFileBytes is included. A test should check two things. With the disk guard armed, reading the stored list on the window thread gets flagged. A malformed file still leaves the output untouched.